Restoring a saved window position must never misbehave, whatever numbers sit in the stored _Top and _Left settings. Extreme values, such as a huge exponent-style entry like "1e300", should simply be ignored and the default placement used, just like any other unusable entry.

RestoreWindowPosition reads _Top and _Left through WholeNumber as long, with -1 as the fallback. It then checks `fits` by comparing std::abs of each value against INT_MAX before anything narrows them to int. The trouble is std::abs itself. If a parsed value is the most negative long, its absolute value cannot be represented, and the call is undefined behaviour. Whether WholeNumber can actually hand back such a value for odd input like "1e300" probably depends on how it clamps or overflows, and that still needs a look. Either way, the check should not rely on abs.

The lower bound is redundant anyway. The same condition already requires top > 0 and left > 0 before OnAScreen or MostlyOnScreens runs, and short-circuiting means any negative value is rejected there. So I only need the upper comparison, top <= INT_MAX and left <= INT_MAX, which is always well defined. I could instead add an explicit INT_MIN bound, but that adds nothing the positivity test doesn't already cover. The static_cast to int that builds `window` still happens up front, but `window` is only used once `fits` and the positivity checks pass. A test should pin down that "1e300" as the top falls back to the default 2260, 3180, alongside the existing too-large and non-numeric cases.